When a grid of held calls is drawn row by row, every group of rows under the same set of calls is redrawn call by call. This happens even when an identical group already appeared two groups earlier, as with grid rows separated by a horizontal line. Those rows should be copied instead, so that large grids draw faster.

In drawHeldRowByRow, each time the active set changes, the code composes the group's first row by drawing its calls. If the group spans several rows and allows it, repeatRow then copies that row down to the rest of the group. A grid alternates between "cells" and "cells plus a line across". The cell groups therefore have the same active calls as the group before last, but they still get drawn call by call each time. I want to remember the active calls and one row of each of the last two groups. When the new active set equals the one from the group before last, I copy that remembered row over the whole new group.

To do that, repeatRow has to take a separate source row and a starting row. It currently assumes the source is `first` and starts at `first + 1`. The existing caller becomes repeatRow(y, y + 1, ...). A group containing slanted lines differs from row to row, so its remembered row is marked unusable with -1. Streamed stores cannot be read back, so they are skipped. The two new vectors get reserved in the Workspace constructor next to the others.

Tests should check that a grid with lines across it matches the call-by-call output, including when slanted lines are present and when shown hides some calls.